When sending a clock frame fails, the serial port is left open afterwards. A failed clock exchange should close the port and not hold it. The upgrade and search operations should keep their port open across exchanges as they do now.

Right now Link::SendFrame copies the caller's frame, capping it at FrameBufferSize, and passes the copy to writeRequest with both flags false. The third argument controls whether the port is closed when the write fails, so every failure leaves the port open. That is what upgrade and search need, because they keep one port open across a sequence of exchanges. For the other caller, which is probably the clock, it leaves a dangling open port after an error.

I'll decide the flag from state.OperationMode. In mode::Upgrade or mode::Search the port stays open; in any other mode a failed write closes it. Adding a parameter to SendFrame for every caller would also work, but the mode already says which behaviour applies. Using it keeps the callers as they are. A short comment will explain the rule.

Tests should check that a failed write in a non-upgrade, non-search mode ends with the port closed. They should also check that the same failure in Upgrade or Search leaves the port open. The success path and the ExpectedLength assignment stay the same.